The Windows console code can turn UTF-8 text into UTF-16, but nothing turns UTF-16 back into UTF-8. Wide text that the Windows side receives, such as typed characters, needs to reach the game as UTF-8, so that Polish letters arrive intact and not mangled.

The wide-text helper has only toWide, which asks MultiByteToWideChar for the UTF-16 length and then converts into a buffer of that size. The console is moving to read keys as console events, one at a time, and pass them to the core's typed keys. Those events probably carry UTF-16 units, so the Windows side needs the reverse conversion. I am adding toUtf8(std::wstring_view) with the same shape: return empty for empty input, then call WideCharToMultiByte with CP_UTF8 twice, first to get the length and then to fill a std::string. Keeping the system's own conversion matches toWide and avoids a hand-written encoder. The caller still needs a look. A lone high surrogate from a single key event will not convert on its own, so the input code probably has to join surrogate pairs before calling this. The header also needs the declaration.

A test should check ASCII and Polish letters through toUtf8(toWide(x)), empty input, and a character outside the BMP written as a surrogate pair.